The database layer currently builds meet databases and also draws the class label images itself, so it depends on the reports/UI code. Decouple it: the database code should create the tables, but label drawing should come from the caller. Creating a meet from startup, tests and benchmarks should behave as before.

Today Cls_Db_Manager::Build_Database creates the tables and class line-up. Then it makes the label folder from LabelFiles and calls FrmLabelBuilder to draw the images. That ties the database code to reports headers. I am turning Build_Database into a function that takes a LabelDrawer callback, so the database layer only creates the tables and invokes the callback. The mkpath and FrmLabelBuilder steps then need a new home on the UI side. I am putting them in a small MeetCreation::build(programFolder, path) so that callers do not each have to assemble the lambda. A default argument, or an overload in the database code that keeps the old drawing, would keep the dependency the change is meant to cut.

Every caller has to move to MeetCreation::build: SubMain, the fixture, the benchmarks, and this test file. This file's two tests still need to hold through the new entry point. When a file already exists, the call returns false and the bytes stay untouched. When creation fails, it throws std::runtime_error and leaves no .mdb file behind. Whether the temp file is cleaned up when the drawer throws depends on Build_Database's error path, so I'll check it.